On Linux, a marking pass over many folders costs more processor time than it should while waiting for the session's metadata store. The pass should keep several folders' changes with the store at once while it goes on writing the next folders, and use less processor time. Its results and failure reporting must stay the same.

Today the pass hands each folder's metadata change to GIO with g_file_set_attributes_async. It counts the writes still out, then iterates a main context of its own (OwnMainContext) until every answer has come back. GLocalFile has no asynchronous metadata writing of its own. The async call just runs the same blocking call on GLib's shared worker pool and passes each answer back through the caller's context. Those hand-overs are where the processor time goes, and the store and the bus compete for the same cores. So I want a few threads of the pass's own, each making the blocking call, fed from a queue. The calling thread also takes queued writes while it waits in AwaitAll. The destructor waits for whatever is still out and then joins the threads.

The header comment for the batch entry point promises that all changes go to the store before any answer is awaited. That no longer fits. It should say instead that several changes are with the store at once while the next folders are written, and that times are set once every change was answered. The comments on MetadataPass, StatusPicturePass and the event-loop test need the same rewording. The tests should still show three things. A refused folder fails alone. Nothing of the thread's event loop runs during the pass. The default context is left as it was.